The fixed-data dialog accepts anything typed into it. A mistyped byte such as "G1" quietly becomes a wrong value, "1234" keeps only its last two digits, and a trailing blank adds an extra 0. Data placed at an address beyond the chip's flash or EEP is stored as well. The dialog should refuse these inputs, say what is wrong, stay open, and store nothing.

Today BitBtnOKClick checks only that the edit is not empty. It then sets SnFormShown and fills fixedDataBuf_ from ParseFixedData before it has read the address. The old parser turns every token into a byte no matter what the token contains: characters that are not digits count as 0, long tokens are cut down to their last two digits, and trailing blanks produce a final 0. So a typing error comes through as believable data, and the dialog has no means of telling the user. ParseFixedData now returns bytes or else the first bad token. I report that token with BadFixedDataText. An input with no bytes, including blanks only, still gets kNoData. After StrToInt reads the address, FixedDataOutsideChip checks the byte count against the chip's EEP range when radio index 1 is selected, and against the flash range otherwise. On a failure I put focus on the address edit.

The main point is ordering. SnFormShown and fixedDataBuf_ must be assigned only after every check has passed, so that a refusal leaves the state exactly as it was. The failing StrToInt path already returns early. The same range check probably suits the serial-number runs in the main window, which get a similar check. Tests should cover the parser's error cases: "GG 12" gives GG, "1234" is rejected, "12 " gives a single byte, and " " gives nothing. The range message should also be tested, both at the EEP edge and for a chip that has no EEP.